When a leg is rescheduled, the gate slots it reserved under its old time and airports are never freed. Gates gradually fill with stale reservations and later legs get wrongly refused. Rescheduling should free exactly what that leg reserved, and nothing held by other legs.

Today a Flight records only arrivalGate and departureGate, the gate numbers it uses at each end. That is not enough to undo a reservation. Slots are reserved only when a gate is bought for the leg; an own gate that happens to be free is just used, and several legs may share it. If I freed slots from the gate number alone, I could wipe out another leg's reservation on a shared own gate. So each leg needs a small record of what it itself reserved: airport, gate, first quarter slot and slot count. A count of 0 means the leg holds nothing at that end.

I'm adding one such record per end, departureHold and arrivalHold. The first slot can fall before midnight or after it, so it is wrapped into the day only when it is used. ScheduleLeg can then free both holds before it searches again, whatever the new search finds. The holds are not saved. A loaded game reserves anew, so the save format probably stays as it is, though that needs a check. Tests should check that a bought gate's slots are reserved, that a free own gate is used without a purchase or reservation, and that rescheduling frees only the leg's own slots.